When a session loads an index from the cloud and a record names a document that the downloaded documents file does not contain, the load has to be refused as a whole, and the local index must be left exactly as it was. That means the same documents, the same vector dimension, and queries still answering. Without this, a bad or inconsistent download could leave the session half-replaced or broken. The failure message should name the missing id.

The failed-load test already runs through a table of faults, such as bad HTTP answers and a corrupt index container. For each one it checks that the load returns an error with the expected message prefix, that get_docs still returns one document, and that no "session.load" event is reported. I want to add one more case: the docs endpoint answers with a documents list holding only id "z", so the index's record for "b" has no document. The expected message is "Deserialization error: Invalid serialized index: missing document for id: b". For that message to come out, the loader probably has to check every record against the documents before it swaps anything in. A partial swap followed by a rollback is the other option, but it would risk leaving mixed state behind. The swap needs a look to confirm it happens only after validation passes.

Checking that get_docs has one entry is not enough to show the index is unchanged. So for every case I also assert that doc_count is still 1, and that a query for "apples" with a one-element embedding succeeds and returns only "a". This pins down that the local index keeps its old dimension as well as its contents.